The build-time text generator draws translated strings and title words into pictures, but it never checks that the combining marks in those strings actually show up. With some fonts and this shaping stack, a mark's positioning fails and the mark is hidden. For example, a Thai tone mark can end up buried in the vowel below it. The atlas then ships with a wrong word and nobody notices. The build should stop when any combining mark in a drawn piece is not visible, and name the string. Title text also needs a way to add spacing between letters.

Right now gen_layout_line lays out a single line with Pango. It sets the font description and a language attribute, and it fails if a visible character has no ink. Nothing looks at marks. A mark can be rendered, so it has ink, and still sit inside its base letter or another glyph where no one can see it. The checks we have cannot tell that apart from a correct rendering. So I want a check that compares pictures, not glyph coverage.

My plan is a differential render. I split the text into clusters, each one a non-mark character plus the marks of category Mn or Mc that follow it. I take each cluster apart with NFD, so precomposed letters like Vietnamese ones expose their marks too. Then for each mark I rebuild the text with that one mark removed from its cluster, recompose it with NFC, and fill both layouts into A8 surfaces of the same size. The padding is twice the pixel size on every side, because some marks swing far outside the logical box. If no pixel differs by more than 64, the mark adds nothing visible and the build fails. Rendering only the mark on its own would be wrong, since the whole question is how it behaves in context.

Identical-or-not is too weak for the Thai case, because a hidden tone mark can still change a few pixels. So I also compare the added ink, the positive coverage difference summed in pixels, against the ink the mark is expected to bring. I get the expected ink by counting glyphs per font face and glyph id in both layouts and taking the difference. For each glyph the whole text has extra, I add that glyph's ink drawn alone. For each glyph the variant has extra, I subtract its ink. This handles marks that merge into another glyph, such as precomposed letters or a Thai vowel fused with its tone mark. It also handles a virama that only reshapes its cluster: the expected ink comes out near zero, and such a mark is judged on the difference test alone. The check fails when the expected ink is over one pixel and the added ink is below half of it. Unknown glyphs and PANGO_GLYPH_EMPTY count as zero ink.

For cost, I lay out and render the whole text only once, lazily, on the first mark I find. Texts without marks pay nothing more. The failure message gives `what`, the mark's code point, the cluster and the full text, plus both ink figures, so a translator or maintainer can find the problem quickly.

In the same place I add letter spacing to the text style. It is a field with a default of zero that becomes a Pango letter-spacing attribute, rounded to Pango units, and it is only inserted when nonzero. The title faces need it so that swollen letters keep apart. Because the default is zero, existing callers lay out exactly as they do now. The piece drawer has to call the new check with the same style it lays out with, so I build the style once there and reuse it in the debug print.

To test it, a string whose mark renders normally must pass. A Thai string under the failing font setup must stop the build with the message. A Vietnamese precomposed letter must pass. Padding has to be large enough that marks far outside the line are not clipped and mistaken for missing.